The connection form and the setup wizard each build the same "number of periods" control by hand: a read-only box with a vertical scroll bar beside it, limited to 1 to 999, whose upper arrow adds like a spin control, with arrow-key support on the box. Each form repeats the range, the inverted look, the height matching and the code that writes the value into the box. The two can drift apart. The control should be defined once and look and behave the same in both forms, with the box always showing the bar's value.

Right now frmConexion creates vsNumeroPeriodos_ as a plain QScrollBar. It sets the range 1 to 999, inverts its appearance and fixes its height to the text box's sizeHint. It then installs a FlechasNumero event filter on txtNumeroPeriodos_, owned by the form. Its valueChanged lambda does two jobs: it stores NumeroPeriodos in ctx_.ConexionEdicion and writes the number into the box. frmAsistente::CreaLog repeats the same setup almost line for line, including a separate lambda that only updates the text. The duplication is the problem.

I'll add an inline BarraDeNumero(caja, padre) next to FlechasNumero in the shared header. It covers everything that belongs to the control itself: range, inverted appearance, height, the key filter and the connection that mirrors the value into the box. That makes the header include QLineEdit. The filter gets the bar as its parent, not the form, so it is destroyed with the bar. The text connection uses the box as its context object, so it ends when the box goes away. I could have subclassed QScrollBar, but a factory function keeps the existing member types and the objectName calls unchanged. Storing the value in the model is specific to each form, so it stays in frmConexion's own lambda, which now only stores it as std::int16_t. Both forms still set the objectName after the call.

One edge case is worth checking. The text now updates through a connection made at construction, before frmConexion connects its own handler. Both still fire on every valueChanged. Setting a value equal to the current one emits nothing in either version, so the initial text when loading an edit probably still needs a check. A test should confirm that in both forms the bar's range is 1 to 999, the upper arrow and the arrow keys increase the value, the box shows each value, and in frmConexion NumeroPeriodos follows it.